The undo script and the run log each carry their own private copy of the line of equals signs that frames their headers. The two headers are meant to look alike, but nothing keeps the copies in step. There should be one definition that both headers share.

Right now CUndoScript::Create builds its header from a kSeparator constant in this file's anonymous namespace. It frames the product line and the "Created:" timestamp, each line prefixed with "# " after the shebang. CRunLog::Create does the same from its own anonymous-namespace kSeparator, holding the same string. The shared header already declares ProductLine() with a comment that calls it the product line of both headers. So the separator, which frames both headers, belongs there too, as a constexpr char pointer in namespace quorvan. I won't make one header include the other's file.

Both local constants go away, and both Create functions switch to kHeaderSeparator. The text of the string stays the same, so the output of each file does not change. A test should build both headers and check that the first and last framing lines match kHeaderSeparator exactly. In the undo script that means the line after the "# " prefix.